The emulator's output pane is read-only, and it also gives the user no way to select or copy anything. Someone who wants to paste an error message or a run log elsewhere has no route. The pane should behave like any read-only text view. Dragging should select, with the view scrolling when the drag goes past an edge. Double-click should select a word and triple-click a line. Select All and Copy should be available from the keyboard and a context menu. The user's selection must stay put while the emulator keeps printing, and it must never move where new output is written.

The pane is a QAbstractScrollArea that stores output as compact UTF-8 in a PaneText with a line index. It catches up in one step through ScheduleSync and Sync, and its positions count bytes. Its only selection is m_selStart/m_selEnd, which is the runner's insertion point: Insert replaces that range and collapses it past the new bytes. It has no mouse or key handling. Lines are drawn from LineText, which decodes up to kDrawnLineLimit * 4 bytes and cuts to kDrawnLineLimit code units. MeasureLine uses fontMetrics().horizontalAdvance.

I want to keep the user's selection apart from the runner's, so it goes in a separate PaneSelection member. Reusing m_selStart/m_selEnd would let a click move where the emulator writes. The user's selection has to follow edits: Insert reports the replaced range and new length so the selection shifts with the text, and SetText clears it. A QPlainTextEdit with a read-only flag is the obvious alternative, but the header comment says why this class exists. A text document would spend far longer laying out hundreds of megabytes than the emulator takes to print them.

Hit-testing has to agree with drawing. horizontalAdvance and a separate cursor-to-x calculation would disagree on tabs and wide characters. So I'll build one QTextLayout per line, with NoWrap and the widget font, and use it for painting, measuring and mapping points to columns. Columns in that layout are UTF-16 units, so PositionOfColumn must convert back to byte offsets in the line. That is where truncation bites. If LineText cuts through a surrogate pair, the last column would map into the middle of a UTF-8 character. So after truncating I drop a trailing high surrogate. A selection crossing a line end should show the break as selected, and that needs its own check per line.

Edge cases matter in the details. RowAt must floor-divide so points above the text give -1 rather than rounding to row 0. A drag outside the viewport needs a QBasicTimer that scrolls and re-extends the selection, faster the further out the pointer is. Triple-click isn't a Qt event: after a double-click I record the time and point and compare the next press against the style hints' interval and distance. Copy must leave the clipboard untouched when nothing is selected. event() needs an override so the pane can take the Copy and Select All shortcuts. The context menu offers the same two actions.

Tests should cover several things. The selection should shift correctly when output is inserted before it and stay fixed when output comes after it, and SetText should clear it. SelectedText should return exact bytes across lines and across multi-byte characters. A column at the truncation limit must never split a character. Copy with an empty selection must leave the clipboard as it was. Word and line selection should work from points, including points above and below the text.